Files opened from the command line and files the desktop asks to open (Finder's open requests) are only tested with English texts. So the "was not found" message for a missing file is never checked in German, and the recent-files entries are never checked against the rule that every visible menu item has its own accelerator letter. I want these paths covered in the German run alongside import, add, edit, undo and save, with no extra start of the application. The table for files that fail to load or print should also be simpler to read.

Today `FileArgumentAndOpenEventsOpenTheirFiles` starts the app with a seven-deed `aldric.bod`. It checks the title and icon, minimises the frame, sends two `QFileOpenEvent`s (one found, one missing), and checks that the window comes back. It also checks that the English "was not found." message appears and that the File menu lists `&1` and `&2` recent entries. Separately, `ImportAddEditUndoAndSaveInGerman` starts with no file. It imports two deeds, adds a third, edits and undoes, and then has Save prompt for a name. It finishes by checking the German texts and the unique accelerator letters in every menu. Neither test covers the open-request path under the German locale, and the accelerator check never runs while recent files are in the menu.

I'll merge the first test into the German one instead of adding a third run. The German test then starts from the command line with `aldric.bod` holding one deed. That brings the title and icon checks along, and the deed count after New Deed becomes 4 instead of 3. Since the document now has a path, Save writes straight back to `strPath` without asking. So the queued file name and the child-frame title check go away. The expected file content gains the starting deed at its head, which is probably the "iron gorget 0/10" line that the `File` helper writes. I need to confirm that against the helper.

After saving, I minimise the frame and send the two open events the same way the old test did. The window must come back, the found file must be the last document, and the missing file must produce its message. That message is now expected in German ("wurde nicht gefunden."), next to the import message, in the same prompt list.

The recent-file check moves into the existing loop over the menus. While the loop checks mnemonics, it also collects each item's text, or an empty string if the item is hidden. The list must contain `&1 ` plus the found file and `&2 ` plus the original path. That way the uniqueness rule on accelerator letters also covers the recent entries.

I'll collect the strings being compared in order: the undo text, the redo text read right after Undo, the menu titles, Qt's translated "&Yes", and the prompt messages. Then I'll compare them as one newline-joined std::string. When something fails, the output then shows which line differs, instead of an opaque list mismatch. Reading the redo text right after Undo is a small change from reading it at the end. Save shouldn't affect it, but that is the point where the test cares about it.

For `FileThatFailsToLoadOrPrintEndsTheStart`, the struct table with `%1` substitution is heavier than it needs to be. I'll loop over plain argument lists: the short file alone, `--print` with it, and `-p` with `fine.bod`. The expected message comes from the last argument: the printer message with the path when that argument is the fine file, otherwise "Unexpected file format." The scoped trace becomes the joined arguments, which names the switch as well as the file. What each row pins down stays the same: no start, exit code 1, exactly one message, no window shown, and no documents left open.